The command-line table lives in its own fixed list, separate from the operations the program actually runs. The parser, help text, man page, examples and exit-status list each reach into it or hard-code their own copies. I want one description of the invoice program, covering its commands, their options, examples and exit statuses, that parsing, help, docs and the app runner all read. Then adding or changing a command happens in one place and cannot drift out of step. The CLI tests should check the same description the program uses.

Right now `parse_command_line(args)` reads from a hard-wired table reached through `cli_commands()` in `main/cli_table.h`. Each `CommandSpec` carries a `name`, a `run` handler and a list of `OptionSpec` with an id, long and short names, a `ValueType` and default text. The well-formedness test walks that table and checks several things: names are unique and handlers are present, every option has a distinct id, long name and short name, and any float default parses. The man page test keeps its own literal list of exit codes, "0", "1", "2", "70", "71", "74", which nothing ties to the program.

I'm moving the description into `ops/invoice_program.h` as a program value. The parser then takes it as an argument, `parse_command_line(invoice_program(), args)`, rather than finding a global. Passing it in keeps the parser generic and lets a test hand it a different program later. I considered keeping a `cli_commands()` shim, but that would leave two sources of truth, and ending that is the point of the change. Commands become `OperationRow` entries reached through `command_rows(...)`, with the command word in `command`. Options become `OptionRow` with a `kind` in place of a float-only type.

Since these rows now describe operations and not only flags, some options won't appear on the command line at all. Others may lack a long name or a short letter. The well-formedness check has to respect that. Ids stay unique across every option. The long-name uniqueness check applies only to options that `on_command_line` accepts and that have a non-empty long name. Short letters are checked only when non-zero, so letterless options don't collide on 0 and `h` stays reserved. Default checking widens too: any non-empty default on an option that passes that same filter must read through `read_option_value` for its kind, not just float defaults through `parse_float`. Empty defaults are skipped.

Other callers change along with this. The describe helper reads `row().command`. The usage-name test passes the program, including the empty-args case, which must still yield a `Cli`. The man page test draws examples from `example_command_lines(program)` and exit codes from `exit_statuses`. The report sweep iterates `command_rows`. `run_app` takes the program and an `OpContext` holding the engine and a clock. The in-process helper gains a clock parameter that defaults to `system_utc_now`, so acknowledgements can be stamped deterministically. The man page synopsis loop still pushes `short_name` unconditionally, so whether letterless rows reach it probably needs a look.

The tests should pin down that parsing through the program gives the same described results as before. They should check that every row is well formed under the relaxed rules and that help still shows the invoked program name. They should also confirm that every listed exit status, example and option signature shows up in the man page.